Our FTP test server always sends both lines of a multi-line reply in a single write. Because of that, we never check that the client waits for the closing line when it arrives in a later packet. The test server needs a way to hold back that last line for a set time, so a login test can cover the case.

Today, when multilineReplies is on, reply() builds the "NNN-" line and the "NNN " line and hands them to sendRaw together. They almost always reach the client in one read, so the client's handling of an unfinished multi-line reply is never tested. Trickling splits the data at the byte level, but it never puts a real time gap between the first line and the last. I'll add a per-server setting for the last-line delay, with a setter next to delayCompletion, and store it in Settings with 0 meaning off. In the session, the first line goes out right away. The last line is kept back and released by a single-shot timer.

The tricky part is everything else the server sends while that line is held. sendRaw has to buffer it behind the held bytes so the order stays intact. A reply made during the hold should not start a second hold. closeAfterReplies must not disconnect while a line is still held, because QUIT's 221 may be the held line. So the release has to write the bytes even when the session is closing, and only then disconnect. If the session has already ended, the release should do nothing. The test should be a login row that uses multi-line replies with a delay of a few hundred milliseconds and expects a successful login.